Tests of the text engine cannot tell which face actually draws a given character once per-character fallback kicks in. Each test also inherits resolved fonts, open faces and rendered glyphs from earlier tests. We need a way to ask which family draws a character, and a way to start from a cold state.

The font engine header today offers only measuring and drawing: line metrics, text width, DrawText and DrawUnderline. Internally, Shape asks TFontSystem for the font's TFontSet and calls Find per character. Find can land on a fallback face, but nothing outside learns which face it picked. The system also keeps a glyph cache, trimmed only when it grows past kGlyphCacheLimit, so state survives between calls. I'll add FamilyFor(font, c), which runs the same per-character lookup and returns the face's family as UTF-8. For that I need std::string from <string>. I'll also add ResetCaches, which drops resolved sets, opened faces and cached glyphs. Both will probably forward to TFontSystem, and that still needs checking.

FamilyFor has to go through exactly the same SetFor/Find path that drawing uses, or it could report a face the renderer never uses. One open question is what to return when Find yields no face for a character. An empty string seems reasonable, but it needs deciding. Tests should pin down three things. A Latin character resolves to the requested family. A CJK character missing from that family reports the fallback family. After ResetCaches, a second run draws the same pixels as the first.